Two tests in the rich edit fixture each carry their own copy of the same loop. FormatsFollowTheTextThroughLineBreaksAndBatches and TypingMovesTheFormatsWithTheText both turn the edit's text into a string of per-character colours, red, blue or unknown, skipping line breaks. If the encoding changes, or a third test needs it, the copies can drift apart and the tests would quietly check different things. The colour summary should be defined once in the fixture and shared by both tests. The tests should check exactly what they check today, with the same failure messages.

Right now each of the two tests reads edit->PlainText() into a local, asserts it equals the expected plain text, then walks it character by character. For each character that is not '\n' it maps the position with ToDocPos and reads FormatAt(...).foreground().color(). It appends 'r' for red, 'b' for blue and '?' for anything else, and compares the result with c.Colours. The two loops are identical token for token. The only differences are in the streamed messages: the batch test streams c.Plain on both checks and adds " in a batch", and the typing test streams c.Plain only on the colour check. So the loop belongs in one place, a const member of RichEditFixture that takes no arguments. It can read the fixture's edit and return a QString, next to the existing helpers such as the one that returns line starts.

I could make the helper take the plain string as a parameter so each test passes its already-fetched text. That couples the caller to getting the right string, though, and adds nothing. The helper can call PlainText() itself. Then each test asserts on edit->PlainText() directly and compares the helper's result, and the local plain variable goes away. PlainText() is called twice per check, but in a test that costs nothing. I keep ASSERT_EQ on the plain text ahead of the colour check, so a text mismatch still stops the case before the colour comparison, which would be meaningless. The streamed context stays exactly as it is in each test, including the batch suffix.

The exact mapping has to move over unchanged: the comparisons against QColor(Qt::red) and QColor(Qt::blue), the '?' fallback, and skipping newlines rather than emitting a marker for them. The expected strings in both tables were written without line breaks. Any change to that convention would break every case at once, which is partly why one definition is better than two.

No behaviour in the code under test changes, so there are no new cases to add. The check is that both tests still compile and pass against their existing case tables, batch and non-batch variants alike. A comment on the helper should state the encoding so future tests can write their expectations without reading the loop.